When a water pair has no range (both temperatures the same, e.g. 7 / 7) and it reaches the rating during a print run, the run should not stop on a run-time error or show a message box for each model. This applies to a pair stored for a mode, or to a pair typed in the boxes a close-control unit is rated from. Each affected model should be marked as failed for that mode. The log should record why, with the pair's own cause (cooling side or heating side). The mode's rows should still be written, so the rest of the print run stays usable.

A print run goes through Mod_main::RicalcolaStampa for each model and mode. Most types read their water pairs from the per-mode store (ValoriModo, reached through MemoriaModi::Slot). The close-control types WR and WA read them from the boxes of the detail window. The windows are meant to refuse a pair without a range before the store takes it, but the store can still end up holding one, for example when it is written directly. When that happens during a print run, the pair reaches the rating unchecked. It then probably ends in a run-time error or a message box for each model, instead of a clean failure. A zero-width range is the kind of input a water-side calculation cannot work with. It should be reported as a bad condition, not left to fail somewhere deeper.

I want the rating itself to refuse such a pair in the water temperature check, ControlloTemperatureAcqua. It should log code "006", and the description should be Stringa(900) followed by "-" and the cause. The cause is 910 for a cooling-side pair and 911 for a heating-side pair. The model is then marked in StatoStampa.FallitiStampa for that mode index, and the run carries on. The check could instead sit only in the windows, as the other changes already do for the main and detail windows. But the store, and the close-control boxes, can still reach the rating through other routes. Checking where the values are consumed covers every route at once.

The cause has to follow the pair, not the mode name. Free cooling on QXAF rates the cooling pair, so it gets 910. ACS on a PA unit uses the user-side heating pair, so it gets 911. Raffreddamento_ACS on a PA unit uses the source-side cooling pair txtDsTw1C/txtDsTw2C, so it gets 910. WW uses its source-side pairs in both modes. For WR the pair is the user side, and for WA it is the source side. In both cases the close-control unit reads the pair from the frmDettaglio1 boxes and not from the store, so the test has to plant the pair there for those types. I decide which route to use with Codici::FattiDelTipo(tipo).CloseControl().

Alongside this, the export's condition rows for close-control types need to show the boxes the rating actually read, not the store. The report's user-water row caption needs to follow the type: string 540 for WR, 28 for the others. Those belong to the neighbouring tests. Here I only need the valori_modo header so the test can reach the store slots and set the glycols.

The test walks a table of type, mode, family, model, the two names of the pair, and the expected cause. For each case it fills memory and sets the selection. It also sets all three glycols to 30, so that no glycol adjustment adds log entries or messages of its own. Then it writes 7 into both halves of the pair. It empties tbl_ERRORI and drains the window events, then runs RicalcolaStampa inside a Stampa::InCorso scope. It checks the following:
- the model is marked failed for that mode;
- the log has exactly one entry, with the function name, code and description above;
- no window event is a message;
- the mode's table from Stampa::TabellaDelModo still has rows.

After each case the shared detail boxes go back to 12 / 7. Otherwise a close-control case would leave a bad pair behind for whatever runs next.

The single-entry assertion matters most. It shows that the failure is reported once, with its cause, and not as a follow-on error from inside the calculation. The non-empty rows show that a failed model does not empty its mode's output.